The main window's project options commands, including Customize Tools, do nothing today because the window has no way to open the project options dialog. Those commands should open it for the active view set, landing on the tools page when Customize Tools is chosen.

In Startup the main window is wired to the application: it is attached to MultiDoc, installed, and connected to application-state changes. Nothing hands it a way to show project options, so its options and Customize Tools actions probably have nothing to call. The window should not depend on the dialog or on the document set directly. I follow the same pattern and give it a callback through SetProjectOptions that takes a TViewSet and a flag for the tools page, and that calls FProjectOptions::ShowModal with MultiDoc, the view set, the flag, and the main window as parent. This means adding the FProjectOptions include here, and adding the SetProjectOptions setter and its storage on TfmMain.

The lambda runs later, possibly during shutdown after MultiDoc is reset. So it checks MultiDoc first and quietly does nothing if it is gone. A test should check that Customize Tools opens the dialog on the tools page, that the general options command opens it on its default page, and that calling the hook with no MultiDoc has no effect.